Reading console input through VoDriverReadLine can hang when no driver can actually be called: the framework is not started or has been stopped, the handle passed is not a driver, or the active-driver stack is full. In those cases the wrapper returns a status code cast to int32_t. That value is positive, so callers that read until they get a negative count take it for a line and keep looping. When no driver is reachable, the call should report end of input, leave the caller's buffer untouched, and let a script read from the console finish at once.

Every operation wrapper goes through the Wrap template. Wrap fetches State(), resolves the driver through DriverResolve, pushes it and calls the slot. When any of those steps fails, it returns static_cast<R>(kUnavailable), kBadArgument or kNoStack. For VtStatus wrappers that is correct. VoDriverReadLine is the only one shown whose R is int32_t, and its callers treat any non-negative answer as a line length. Casting a status into that return type turns a failure into a value the reader treats as a line, so it reads again and gets the same answer indefinitely. The slot is never reached, so the buffer is never written either.

I don't want to special-case VoDriverReadLine by copying the resolve/push/pop sequence into it, because that would duplicate logic Wrap already owns. A flag or sentinel on R would also be awkward. Instead I'll give Wrap a third template parameter F, a small policy struct that holds the three failure answers. Statuses keeps today's kUnavailable, kBadArgument and kNoStack and is the default, so every existing Wrap<Code> and Wrap<Code, R> call compiles and behaves as before. NoLine maps all three failures to -1, and VoDriverReadLine names it explicitly. The variadic args stay last, so deduction is unaffected. The file's header comment should also say why ReadLine answers -1.

A test should call VoDriverReadLine with nullptr before the first VoInitialise and again after VoTerminate, and with a zeroed buffer cast to a driver handle while the library is running. Each call should return -1 and leave the line buffer unchanged. It should also check that VoInterpreterReadInput returns instead of looping at a prompt. The stack-full case follows the same path to -1 but is harder to provoke, so it probably needs a separate look.